The model tests contain checks that add little. One test copies every default field of LibraryState, including a hard-coded destination path. Another loop only re-confirms the extension lists that are already compared exactly just above it. Meanwhile the folder scanner has only a placeholder test. The aim is a leaner model test that checks real behaviour, with test effort going to scanning and the file system instead.

The model test file includes LibraryState only for libraryStateDefaults. That test asserts every initial field: empty collections, currentlyShowing of 0, photosPerPage of 100, idle scanState, all viewMode and filter, a thumbnailSize of 180.0, and the literal destination path. It is a snapshot of a struct initialiser, not a check of behaviour, and any deliberate change to a default breaks it without catching a bug. I will delete it along with the include. The extension test ends with a loop over FileTypeFilters::allCases that checks each narrower filter's extensions are in the list for FileTypeFilter::all. The jpeg, heic and tiff lists are already compared exactly just above. The rest of the function probably pins the other filters the same way, so the subset loop would add nothing. I'll confirm that before removing it, so no filter is left without an exact comparison.

This is part of a wider test cleanup. The home-directory environment test in the platform tests also goes. The file-system walk test is rewritten, with the file system chosen as a data column. The placeholder scanner test becomes a real suite that uses a recording progress sink and a file system that fails on chosen paths. In the model file, the exact per-filter list comparisons must stay as the guard on which extensions each filter admits. Nothing new is needed there beyond the file still building and running without LibraryState.